The asset generator that draws the plugin UI has duplicated drawing code. The level meter and gain-reduction meter film strips each repeat the same segmented-bar loop: paint the well, divide the height into segments, fill each one with a colour and an opacity. The input and output tabs each place a row of four knobs with hand-written offset arithmetic. Tidy this so each meter states only its direction, colour and lighting rule, and each knob row states only its knobs and spacing. The generated images and layout must come out exactly as they do now.

Right now `level_meter_strip` and `gr_meter_strip` each paint `WELL` and work out a segment height from the strip height and segment count. Then they loop over the segments and fill a rectangle at x 2 with width `METER_W - 4`, inset 0.6 at the top and 1.2 in total height. They differ in three ways. The level meter has 60 segments stacked from the bottom and coloured by `level_colour(k - 59.5)`. The gain-reduction meter has 20 segments hung from the top, all `ORANGE`. And each has its own rule for how lit a segment is. The rectangle geometry is copied between the two, so changing the inset or margin in one and forgetting the other would make the meters look different.

I plan a small helper that takes the context, the height, the count, a from-top flag, and two callables: one mapping a segment index to a colour and one mapping it to an alpha. I use template parameters for the callables rather than `std::function`. The lambdas are tiny, and the alpha lambda captures the frame index `i`, so a template avoids type erasure. I considered passing a plain array of colours, but the level colour is a function of dB and the alpha depends on the frame, so callables fit better. The position has to match the current code exactly. Bottom-up is `h - (k + 1) * seg` and top-down is `k * seg`. The level colour must be evaluated at `k - 59.5`, as it is now. The gain-reduction alpha keeps 0.45 for the first two lit segments, 1.0 for the other lit ones, and 0.10 when unlit. The level alpha stays 1.0 when `k < i` and 0.10 otherwise.

The knob rows have the same kind of duplication. `input_tab` places four knobs at `LEFT + 110` with a step of 150 at `ty + 90`. `output_tab` places four at `LEFT + 100` with a step of 160 at `TOP + 150`, all written out as `kx + n * step`. A helper that takes a start x, a step, a y, and an initializer list of key, caption and strip triples expresses this directly. `knob` takes the caption as a `const std::string &`, so a `const char *` field converts at the call. That needs `<initializer_list>` included, and a small aggregate struct so the braces can be nested. The struct name should not clash with anything already in the file; that still needs a check.

Order matters in the knob helper. It calls `knob` in list order, and `knob` registers hit areas through `hit` and probably looks up rows via `row`. Keeping the same order means any emitted hit-region list or layout output stays in the same sequence. The cumulative `cx += step` gives the same x values as the multiplied offsets, since every value is an integer.

Nothing outside this file should need to change, because the output filenames, frame counts and layout coordinates stay the same. I should check that `source` has an overload taking colour and alpha, which both current call sites already use. I also need to confirm that the `[](int) { return ORANGE; }` return type is compatible with what `source` expects, which is probably `rgb`, as `level_colour` returns.

For testing, the strongest check is that regenerating the assets produces byte-identical `meter_level.png` and `meter_gr.png` files and the same layout output for both tabs. If that is not practical, spot-check a few frames. Frame 0 should be all dim. The last level frame should be fully lit with red at the top. The gain-reduction frame 2 and above should show the two dim segments at the top of the strip. The knob positions in both tabs should match the earlier coordinates.